When nimbo-decode runs on a terminal and shows progress on stderr for a long file, any error message printed to stderr during the run (a log that cannot be written, or a failure writing standard output) lands on top of the progress line. The result is garbled text that is hard to read. Error messages should start on a clean line, and on a non-terminal stderr they should stay exactly as they are today. The --help text describing the JSON summary is also hard to read and should say plainly that this summary adds nothing to stderr.

Today the program can keep a progress line on stderr while decoding, and on a terminal that line is probably redrawn in place without a trailing newline. Two error paths write to stderr in the middle of a run. LogFailureReport::check prints the log-write failure text, and JsonOutput::flush reports when fflush or ferror on stdout fails. Both print "nimbo-decode: ..." straight after whatever is on the line, so the message gets glued onto the partial progress text.

My fix is to put a carriage return and erase-to-end-of-line ahead of each such message, only when stderr is a terminal. The sequence is "\r\033[K". I'll wrap the isatty(STDERR_FILENO) check in a small helper that caches the answer in a function-local static and returns an empty string otherwise, and call it in both fprintf calls through a "%s" prefix. I'm not having the progress code print a newline before each error, because that would leave a stale line behind and couple the error sites to the progress state. I'm also not clearing unconditionally, because escape bytes in redirected logs would be noise. On a terminal with no progress shown, the clear is a harmless no-op on an empty line. Any other stderr writes during decoding probably need the same prefix and still need a look.

Separately, I'm rewording the --summary json paragraph in the help text. It says the objects are the last lines of stdout and that nothing goes to stderr, and it lists the fields as prose instead of a broken pseudo-JSON literal. A test should check that messages to a non-tty stderr are byte-for-byte unchanged, with no escape codes. The existing help-text test about exit statuses should still pass.